Two test fixtures, the dispatcher tests and the server-program tests, each carry their own private copy of the same "send a frame, then read the reply" helper. The copies can drift apart, and any new test file would need a third. A client-side request call should live with the test client, so that every test asks the server the same way. While these files are being touched, they should also be brought into the project's formatting style: short statements after an `if` on their own line, long lines wrapped, and adjacent string literals one per line.

Right now `DispatcherTest` and `ServerProgramTest` each declare a static `Ask(TTestClient&, type, from, to, content = "")`. It does `EXPECT_TRUE(client.SendBytes(MakeFrame(...)))` and then returns `client.ReadMessage()`. The bodies are the same, character for character. Almost every test uses it, for logins, registrations, user-info and contact-list lookups, and the load test. The helper knows nothing about either fixture. It only uses the client and `MakeFrame`, which already sits in the shared test-client code. So it belongs on `TTestClient` itself.

I'll add a member, `TTestClient::Request(msgType, fromCode, toCode, content = "")`, in the header next to `SendMessage` and `ReadMessage`. Its comment will say that it reads the next frame, which is usually but not always the reply. That caveat matters: presence notices can arrive between requests, and callers like `ExpectPresence` already skip over them. I'll implement it beside `MakeFrame`.

I'm keeping it a plain send-then-read rather than adding filtering by reply type. The tests depend on seeing frames in exact order, for example `EXPECT_FALSE(owner.ReadMessage(kQuiet))` after a refused login. A helper that swallowed other frames would hide exactly what those tests check.

One behaviour changes on purpose. The test client should not reach for gtest macros, so `Request` can't `EXPECT_TRUE` the send. Instead it returns nullptr when `SendBytes` fails, and it doesn't try a read on a connection it couldn't write to. The failure then shows up wherever the caller checks the reply. Callers that do `ASSERT_TRUE(reply)`, or `reply && reply->ResultCode == 2` in `LoggedIn` and the load test, catch it there. Many call sites dereference `->ResultCode` straight away, as they already did with `Ask`, whose read could also come back null. That pattern stays as it is in this change, so it still needs a look separately.

Once `Request` exists, both static `Ask` members go away. Every `Ask(client, ...)` becomes `client.Request(...)`, including `clients.back().Request(...)` in `LoadHundredClientsTwentyChatsEach` and the register/login pairs in `InitThenServeRegisterLoginAndChat`. The arguments stay in the same order, so no expected result code or content changes. The other users of `Ask` probably all live in these two fixtures, but I'll grep to be sure nothing else breaks at compile time.

The formatting pass touches these test files and some other sources, such as the dispatcher's `HandleMessage`, `Login` and `Chat` and the message-object tests. It puts single statements after an `if` or `for` on their own line and wraps lines that run past the limit. Literals like `"N10001\x01" "1.bmp\x01" "01"` are split so each piece sits on its own line. The pieces stay separate literals for a reason: they stop `\x01` from swallowing the hex digit that follows it. Comment alignment in the block-length case table is also evened out. None of this should change behaviour, and I'll compare each reflowed literal against its old text.

For verification, the existing suites are the test. Every login, lookup and register assertion should pass exactly as before with `Request` in place of `Ask`, because the frames sent and the reads done are the same. If I want something that pins down `Request` itself, a small test would check that it returns nullptr when the connection is closed before sending, and that otherwise it returns the first frame the server sends back.